Several tests that start a helper program and wait until it is really running from its own executable each write the same /proc polling logic. The Handshake test defines its own lambda, another file has its own helper, and a third spells the check out inline. Waiting for a spawned program to have executed should be one shared step, so the tests stay consistent and short.

Right now the Handshake activation test defines a local lambda, runningFrom. It polls with waitUntil until the symlink /proc/<pid>/exe resolves to programPath(bundle), passing an ignored error_code so that a missing entry counts as "not yet". One sibling test file has a runsFrom(pid, program) helper that does the same thing. Another compares read_symlink inline without an error_code, so it can throw if the read fails. The check exists because fork returns before execl has replaced the child's image, so the process isn't yet recognisable as the bundle's program.

RunningProgram already receives the program path in its constructor. I'll store that path and give the class a const waitUntilExecuted() method that runs the non-throwing poll against the stored path. Each caller can then assert on copyRunning.waitUntilExecuted() && strangerRunning.waitUntilExecuted() instead of repeating the bundle-to-path mapping. The behaviour stays the same: the assertions still guard the requests, and the expectations about LaunchStarted, InstanceActivated and the launched list do not change. I'll update all three call sites and delete runsFrom and the lambda.